The texture-font GL test carries its own copy of the 2D frame setup (viewport, orthographic projection, disabled depth and alpha tests, cleared colour buffer) and its own pixel-reading helper. Other GL tests need the same setup, so these copies drift and have to be kept in step by hand. The test also asks the texture manager for the GL texture id with a bare literal 4, which hides what is being requested. The test should use the shared frame setup and name the query it makes.

Right now the fixture's SetUp sets glViewport to 256 by 256 and loads a glOrtho projection with the origin at the top left. It resets the modelview, turns off depth and alpha testing and clears to black. A file-local Pixel helper calls glFinish and then reads one RGBA pixel with glReadPixels, flipping Y as 255 - Y. All of this is generic 2D test scaffolding and has nothing to do with fonts. The GetTextureInfo call passes 4, and elsewhere in the project the same magic number is now being replaced by tiGLID, both in the window loader's on-demand image check and in LoadFont itself.

I'll have SetUp call the shared Begin2DFrame and drop the local Pixel. The test body probably still reads pixels, so a shared pixel reader with the same signature has to exist where Begin2DFrame lives. I need to check that it keeps the same Y flip and the same 256-pixel frame, because the glyph coverage assertions rely on the ranges in the comment, x 18..30 for "A" and 31..43 for "B", and on 16 units of height. The texture id comparison should use tiGLID, so it matches exactly what LoadFont asks for.

Behaviour should not change. The test should still check that Font's TextureID equals the manager's GL id, that TextWidth("AB") is 26, and that the printed glyphs land where they did before. If those pixel checks keep passing, the shared setup reproduces the old projection and clear faithfully.